The robustness window shows its results only as grids, charts and the Monte Carlo page, with no geographic view. The processing and time-analysis windows are getting a map of their results, so robustness should offer one too. It should map the rank-interval widths, the total indices and the shifts, to show where the uncertain units lie.

Today the RobustnessPages constructor fills its tab widget with the existing pages, ending with the charts page and the Monte Carlo page. The search box then sits in the top-right corner. There is nothing that shows units on a map. The other windows now hold a MapPage built from the dialogs and the regional settings. For consistency, robustness should get one as well, as another tab. I build it with the same dialogs and with models.summary->regional(), and I add it after Monte Carlo under "M&appa". The mnemonic uses the second letter because M is already taken by "&Monte Carlo".

The header needs a forward declaration of MapPage and a public map pointer that starts as nullptr, next to monteCarlo. The source needs the mappage include. Feeding the map with choices and series, and linking its selection to the grids, probably belongs where the summary refreshes; that still needs a look. A test should check that the tab exists and is labelled, and that map is not null after construction.